On the match screen's pitch, heads mode shows portraits in place of shirts. Portraits are wider than the shirts, so heads on neighbouring areas cover each other and some players can't be seen or picked out. The line-up screen already moves overlapping heads aside. The match pitch should do the same. This PC's own heads take precedence, and the other club's heads join in only while they are shown. Heads must stay within the pitch edges. Fixed heads must not move. Behaviour on the line-up screen must not change.

Today `Spieler_Einsetzen_Koepfe_Auseinander` works directly on `Spieler_Figur` entries and hardcodes three things. The pitch edges are `FELD_LINKS = 228` and `FELD_RECHTS = 431`. Figures of priority 3 and above stay where they are. Each head gets at most 4 steps. For each movable head, a `deckt` lambda finds a neighbour it overlaps, counting only neighbours that are earlier in the array or have a higher priority. The head then jumps to just right of that neighbour (x + w + 1) if that spot is inside the right edge and free. Otherwise it tries just left (x − w − 1) if that is inside the left edge and free. If neither spot is free, it takes right while that fits, else left.

The match screen needs exactly this algorithm, but for button gadgets rather than line-up figures. Its pitch edges also differ: they come from the AG_FELD gadget plus FELD_X and FELD_B. I don't want a second copy of the loop. So I'll lift the core into a function over a small plain struct holding x, y and priority. The edges and the "stays fixed" threshold become parameters. The old function becomes a thin wrapper. It copies positions into a local array of `SPIELER_FIGUREN`, calls the core with 228, 431 and 3, and writes back only x. Because the array is fixed-size, I clamp n to `SPIELER_FIGUREN`. I also return early for n ≤ 0 as well as for a null pointer.

The step limit matters more now. With four tries, a row of several heads can leave the last one still overlapping, because each step clears only one neighbour. Using n as the limit lets a head walk past a whole row. The `x == f.x` check still ends a loop where the step would leave the head where it is. Where a spot is crowded to both edges, the head keeps its last try, as before. Overlap there is acceptable.

On the match screen, the caller can give its own side priority 3 and the opponent priority 2, and pass a threshold of 4. That way every head may move, but the opponent's heads yield to ours. The other file also moves the kit/portrait bitmap building into a shared helper. That change is separate, but it ships with this one.

Tests should pin down several cases. The line-up screen gives the same results as before whenever four steps were enough. A row of five overlapping heads ends up fully separated as long as the pitch is wide enough. A head at or above the threshold never moves. A higher-priority head is never pushed by a later lower one. No head is placed past `rechts` when a left spot within `links` is free. Passing more than `SPIELER_FIGUREN` entries to the wrapper does not write out of bounds.